The atomic file-writing helper currently lives with the template engine, so tools that only need to save a file, such as the window screenshot tool, must pull in engine headers. The helper should move to a shared base location with a simpler error-reporting style, and every caller should keep working.

Right now writeFileAtomically is declared in engine/TemplateBuffer.h. It takes a trailing QString* out-parameter for the error and returns a bool. The screenshot tool's writeInbox, ConvertRun::writeOutputs and DocumentViewer::saveAllPdfTo all include that engine header just to reach this helper. A general file-writing routine does not belong to the template buffer. Moving it into base/FileIo.h lets callers depend on base code only for this helper. I am also changing the shape of the API: it returns a result object, and callers who want the message call .report(&error) on it.

That call has to behave exactly like the old bool-plus-out-parameter. It should give true on success, give false on failure, and fill the error string only when the write fails. Then the chained `ok = ok && ...` in writeInbox and the `!...` checks in ConvertRun keep their meaning. Because && short-circuits, a failed earlier write still skips the later ones. Each of these callers swaps the TemplateBuffer include for base/FileIo.h. Any other callers in the project still need checking.

Tests should pin down three things: a successful write returns true and leaves the error empty; a failing write, such as one into a missing directory, returns false with a message; and a failed write does not leave a partial target file behind.